Processor tests need to place and read words anywhere in the script region, including the last word of the address space, which was never handed out, just as the host can. The checked store they use now is probably unfit there. Writes must still drop stale decoded code.

The tests write and read script memory through ScriptStore32 and ScriptLoad32. The CallFaults test puts a Nop at kScriptRegionSize - 4 to check that stepping off the end reports "outside the script address space". That word lies past anything the allocator handed out. The checked store probably rejects it there, or the address sanitizer flags it. The look-ahead and decoded-code fixtures also rely on the store to invalidate code decoded from the words they overwrite.

I want a small test-only pair next to ProcessorTest. PokeWord does a raw StoreU32 through FromScript, then calls NoteScriptWrite(address, 4) so decoded code is still dropped. PeekWord does a raw LoadU32. Both are marked no_sanitize("address"). I prefer this to loosening the production store, which should stay strict. I will switch every test use, including the cleanup writes of zero, so one helper is used consistently. The tests should confirm that code rewritten in place still runs the new words, and that the end-of-space fault message is unchanged.